When a call list is sorted differently from its day file, clicking the flag column or saving a note can land on the wrong call. The grid actions work out which stored call a row stands for from the row's visible cells, and they update those cells by hand. After a sort, or after a deletion has renumbered records, a row can point at a different record than the one it displays. Clicks, read marks and notes should always change the call the row actually shows, and every view of that call should then display the new state.

Today `numberOf` and `folderOf` read the record number and day folder from the `CallColumn::Index` and `CallColumn::Folder` cells. `CallGridMouseUp` calls `SetCallFlag` and `MarkCallRead` with those values and then patches the row itself with `SetCellIcon` and `SetRowReadFont`. The row-based `SaveNote` reads the record, fits the note into `kNotesWidth` bytes through `FixedRecord`, writes it, and then calls `SetRowNote`. Each of these steps trusts the cell text. Once the grid is sorted or renumbered, that text can drift from the model's real record for the row, and the grid patches only the single row that was clicked.

The list grids are now backed by a model that has a view, and `FindCallGrid` locates it. So I want every action to go through the model. I take the model row from `view->modelRow(row)` and let `SetRowFlag`, `MarkRowRead` and `SaveRowNote` write the file and update whatever the model shows. `numberOf` and `folderOf` become thin wrappers over `CallOfRow`, which handles both the list grids and the search grid that is still filled cell by cell. I considered keeping the cell-based path and re-syncing the Index cell after a sort, but that keeps two sources of truth. The model already renumbers records through `renumberAfter`.

Some edge cases. In `CallGridMouseUp` I return early if the grid has no view. The flag's current state still comes from `CellIcon`, and the read check still uses the bold font on `When`, since those reflect what the user sees. In the row-based `SaveNote` I still call `ReadCallRecord` first as an existence check, so a missing record fails before the model is touched. I am not fully sure that check is needed, and I'll look at whether `SaveRowNote` already rejects that case. The fixed-width cut moves into `NotesFieldFor`, which means `kNotesWidth` leaves this file.

The `ShownCall` overload of `SaveNote` keeps its guard inside `ChangeCallRecord`, which compares date, time and caller number. It now captures the whole stored record instead of just the notes. If the grid has a view, `ShowStoredCall` pushes that record to every model row listing the call and I return true. The search grid has no view and falls back to locating the row and calling `SetRowNote` with `stored.Notes`.

Several other places also have to change. The include of `mdlCallStore.h` moves to `desktop/model`. The saved-call reader and the tool's `printRow` should read the number and folder through `CallOfRow`. The calls tool can drop its throwaway grid and work straight on a `CallListModel`, using `SaveRowNote` and `DeleteCalls`, with row lookup by `recordNumber` returning -1 when the call isn't found. The test fixtures should load their data through `LoadDayCalls` on `CallGridOf(grid).model()`.

Tests should sort the grid by caller name descending and check three things. First, clicking the flag on row 1 flags the stored record of the call that row shows, not record 1. Second, after deleting a selected call, the remaining row is renumbered and a further click clears the right record's flag, with the icon following. Third, with the grid sorted away from model order, a row's `CallOfRow` number equals both its item data and the model's number after `renumberAfter`.